The source files don't follow one formatting style. Some one-line function bodies sit on a single line, wrapped arguments are aligned under the opening parenthesis, and lines run past the column limit. The project should be reformatted to one consistent style so diffs stay clean and reviews focus on logic.

This file is a test or check helper. Two spots break the style the rest of the project is moving to. First, isDigit is written as a one-line body on the signature line. Second, the decimals == 3 condition in checkFormat, which compares roundToThreeDecimals with numberFromText of formatThreeDecimals, runs as one long line. The same pass touches the header's inline formatCell, formatPartner and formatThreeDecimals wrappers and the date and formula reading code. Wrapped parameters there move from parenthesis alignment to a plain continuation indent, and trailing comments get two spaces. This is a formatter-driven cleanup, so I apply the project-wide rule rather than hand-tuning each file.

Nothing here should change behaviour. isDigit keeps its comparisons against '0' and '9'. The checkFormat condition keeps the same operands and short-circuit order and only breaks before the &&. So no new test is needed. The existing checks, including the abort paths in checkFormat, should still pass unchanged, and the build should stay warning-free.